When a save drops a file the user removed from the package, the store deletes whatever sits at that path, even if another program has rewritten it since the store last read or wrote it. That content gets lost. Saving should refuse and report the file as changed on disk, leaving the other program's version in place.

Today removeKnownFile goes straight to removeFile on the file's on-disk path, counting a file that is already gone as removed. Nothing checks that the bytes there are still the ones the store left. Writes already guard against this: the existing test AFileAnotherProgramWroteMeanwhileIsNeverReplaced expects ChangedOnDisk for map/A.canvas and expects "theirs" to survive. Removal is the one path that skips the guard. I'll reuse stillOnDisk with the file's recorded state. If that check itself fails, I return notSaved. If the file no longer matches and a read of it still succeeds, I return ChangedOnDisk. Checking the read means a file that has simply vanished is still treated as removed.

The test extends the existing case with a fresh Disk. It reads the tree and removes map/B.canvas from it, then has the in-memory file system write "theirs" to that path before saving. It should pin down two things: the save returns ChangedOnDisk for map/B.canvas, and the file still holds "theirs" afterwards.